Working out the legal moves of a position at ply 0 is coded separately in several places: the game loop, the random-opening code, and the opening-FEN helper here. This file also has its own digit check that does the same job as its unsigned-number parser. The copies can drift apart. I want one shared way to count legal moves and one number check, with no change in behaviour.

Right now `openingFen` sets `plyStack[0].inCheck`, calls `generateLegal` into `openingMoves` and scans up to `moveListEnd` for a `FLAG_EP` move. The game file has a private `legalMoveCount()` that does the same on `gamePos`. The random-opening file hides an identical `legalMoveCount(Position&, Move*)` in an anonymous namespace. I will take that one out of the anonymous namespace and declare it in the opening header, with a comment saying it fills the caller's buffer and returns the count. Then the game loop and `openingFen` can both call it. `openingFen` can loop over indices `0..n` of `openingMoves`, since the moves start at the front of the buffer. The game loop still reads `plyStack[0].inCheck` after the call, and the shared function still sets it.

In `setFromBookLine`, `isNumber` only tests that a field is non-empty and all digits, and `readUnsigned` already parses these fields. So I will drop `isNumber` and check both counters with `readUnsigned`, using a throwaway value. The two checks are not quite the same. `readUnsigned` also rejects overflow through `errno`, but `strtoull` may accept a leading sign or an empty string. I still need to check how `readUnsigned` treats those inputs. A test should pin down that a book line with valid counters keeps them, and that non-numeric counters or a four-field line fall back to " 0 1".